The ZIP loader can only serve archives that exist as files on disk; it opens them by path. Some callers already hold an archive's bytes in memory, for example after fetching or unpacking it, and would have to write it to a temporary file first. We want a public way to register an archive from an in-memory buffer under a chosen path. Its entries should then resolve like those of an on-disk archive, including case-insensitive names and encrypted entries read with the loader's key. A path that is already registered, or bytes that are not a complete archive, should be refused without caching anything.

Today `findArchive` opens the archive by path and stores the handle. It takes `fileSize` from `platform::getFileSize`, records `path`, and then builds the `entries` map by walking `zip_get_num_entries` and lowercasing each `zip_get_name`. Only that opening step and the `fileSize` lookup depend on the disk. The entry indexing and whatever caching follows are the same for any handle. So I'll split that tail into an `addArchive` helper that takes a ready `Archive`, sets `path` and builds the index. `findArchive` will hand its archive to the helper, and the new memory entry point will do the same.

For memory I'll use `zip_source_buffer_create` with `freep` set to 0 and then `zip_open_from_source`. That reads the bytes in place, with no temporary file and no copy. Because the library does not own the buffer, the bytes have to live exactly as long as the handle, so I'll keep them in a new `memory` string inside `Archive` and never touch it after opening. The destructor body closes the handle before any members are destroyed, so the buffer is still valid at close. `fileSize` becomes the buffer length. The ownership rules need care. If `zip_open_from_source` fails, the source is still ours and must be freed with `zip_source_free`. If it succeeds, the handle owns the source. The `zip_error_t` needs init and fini on every path. A path already present in `m_archives` is refused before any work is done.

The test should build a real archive holding a plain entry and an encrypted one, then delete the file from disk so reads can only come from memory. It should check case-insensitive lookup, a missing entry, and a second registration under the same path being rejected. It should also check that junk bytes and a truncated archive are rejected and leave the number of cached archives at one.